The free-text input name "txtCodFisc" is spelled out as a string literal in many declaration forms, both in page placeholders like "{txtCodFisc}" and in control lookups. A single misspelling would silently break the form. Every form should refer to that input through one shared name.

Today frmCitizen builds its fact line from the literal "{Label14}² {txtCodFisc}.". Other forms repeat the same spelling: frmLeva, frmStatoCiv, frmPensione, the number declaration and the free-text declaration. It appears in placeholders, in addOwnInputs, in rowNamed and in the controls() lookup. Nothing ties these copies together, so a typo would leave a placeholder unfilled or a lookup failing, and nothing would flag it at build time. I want one named constant, ImportedInput::txtCodFisc, declared under declarations/index. Each form includes that header and uses the constant. Placeholders are formed with QStringLiteral("{%1}").arg(...), which keeps the surrounding text, such as the "²" mark and the trailing period, exactly as before.

Renaming the input itself is a different change. This one only centralises the name. The edge case is arg(): the surrounding literals contain no other %-markers, so the substitution is unambiguous. A test should check that frmCitizen's facts still read "{Label14}² {txtCodFisc}." character for character. The other forms' placeholders should likewise come out unchanged.